The settings dialog gives no way to choose whether a broken channel is retried automatically. Users want a checkbox there, switched on by default. Turning it on or off should be remembered and should take effect at once, without a restart.

Today SettingsForm loads values such as networkCaching and the preferred subtitle language into the UI when it opens. Each one has an auto-connected slot that writes the setting back. Some of these slots, such as on_NetworkCache_editingFinished, deliberately do not emit settingsUpdated because they only apply at the next start. Reconnecting is different: the player can probably honour it straight away. So on_reconnect_toggled will store the bool under "reconnect" and emit settingsUpdated. The UI needs a checkbox named reconnect placed in groupBox, and the settings keys header gets a reconnect key with a default of true.

The main edge case is that setChecked during construction fires toggled. I will guard the slot with the existing loaded flag, so that opening the dialog neither writes the key nor emits a signal. That also leaves an absent key absent. A data-driven test should cover the absent, true and false cases. It should check the initial check state, that the key is not created on load, and that one click emits exactly one signal and stores the inverted value. It should also list the new slot in the metaobject method check.